The Hide Active benchmark lets Ctrl+Shift+H with the program running take up to twice as long as the bare hotkey floor and still pass. That bound is too loose to catch real regressions. The pass criterion should be tightened to 1.5 times the floor, both in the verdict and in the target shown in the report.

BenchHideActive gathers two sets of press timings: veilbox, and bare, which comes from vb_bare_hotkey. It divides the median of the first by the median of the second and marks the row met when that ratio is at most 2. The target column carries the literal "≤ 2×" in two places. One is the normal row. The other is the early return used when either set is empty, which reports "could not be measured" and "no". Tightening the limit means editing the comparison and both labels together. I keep the label text and the number in step so the report never claims one bound while testing another.

I keep the limit as an inline literal to match how this function is written, and I leave the quartile and failure notes alone. A check should confirm that a ratio of exactly 1.5 passes and anything just above fails.